Region captions must stay inside the map. Today they are kept apart from other captions and labels, but the map's border is not held to the same rule. A caption exactly touching the edge should stay where it is. One that would cross the edge must be moved back inside, so nothing is drawn cut off.

In place_region_captions, a caption may touch another caption or a label without being moved, and overlaps are resolved by shifting. The test builds a pair of frames: one at 500,300 and the other at a probe point. It checks that touching positions are left alone. I want the map's edge treated as one more obstacle under the same touch-but-don't-overlap rule. Clamping after the fact could push a caption back onto a neighbour it had just been moved away from, so the edge belongs in the same placement logic. The boundary test must be inclusive, with equality meaning touching, or an exactly flush caption would be nudged.

For the test, I extend the existing touching loop with two probe points near the border, 975,300 and 700,40. I believe these put the caption flush against the right and top edges, but I still need to confirm that against the map size and caption dimensions the layout uses. The rest of the loop body stays the same, so each probe still asserts that nothing moves. Since the first element of the list is an explicit info::MapPoint, the later entries can be plain braces. A case that actually crosses the edge should probably get its own assertion too.